In the Breakpoints dialog, the column header line above the list can end up partly hidden under a horizontal scroll bar. The list itself also shows a sideways scroll bar for rows that should fit: a full table of the widest entries the dialog can hold, especially once enough rows bring up a vertical bar. The header text should be fully readable in view. The list should scroll sideways only when a row really is wider than the list. Stray bars waste space, hide the header and make the dialog look broken.

The header, IDC_BP_HEADER, is a QListWidget with a single item that sits above the breakpoint list. When its content is about as wide as its viewport, a horizontal scroll bar can appear, and in a widget only one line high that bar covers the line. The main list has the same problem. Its rows are sized for the widest values a slot can hold, but the space a vertical bar takes is probably not left for. When more rows than fit bring up the vertical bar, the viewport narrows and the horizontal bar follows, even though nothing is really too wide. I still need to look at how the dialog sets its widths and scroll-bar policies to pick the fix. A plain "always off" policy on the list would hide a bar that is truly needed, so the fix has to size for the worst case and leave the bar's as-needed behaviour in place.

The test should pin down all three cases. I fill every slot, CEmuPlc::kBreakpoints of them, with the widest values: 255, 65535 minus the index, and 65535. Then I open the dialog and process events a few times, because item layout and scroll-bar visibility are posted. At that point the header is visible, has no horizontal bar, and its item rect has height and lies wholly inside the viewport. The list has no horizontal bar either.

Next I keep adding copies of the widest row until the vertical bar shows, capped at 100 rows. There should still be no horizontal bar. Last, I add a row of 120 'W's, which must bring the horizontal bar up. That keeps the fix from simply turning scrolling off. The test needs the QScrollBar include.